In Hebrew, the date picker's calendar header shows Qt's short day names, such as "יום ב׳". Each is two words, so a row of them reads as one continuous run of words, and at the picker's normal size they touch. The header should fall back to one-letter day names whenever the short names are more than one word. English should keep its short names.

Right now DayNamesThatFit chooses ShortDayNames unless one of the locale's short names is wider than the room in a column. The room is the width divided by seven, less twice one more than the focus-frame margin. Hebrew short names pass that test, but they are two words. The space inside a name is about as wide as the gap between neighbouring names, so the header stops reading as separate names. A wider margin or a width threshold would depend on fonts and screens, and the real issue is the name's structure, not its width. So I also treat a short name containing a space or a non-breaking space as a reason to return SingleLetterDayNames. I check both space characters because a locale could join the words with either. I'll update the comment to explain the reason.

The test that computes whether the short names fit has to use the same rule, or it will disagree with the widget. It should also pin down the languages directly. English must keep its short names at the ordinary point sizes, since a larger type may legitimately force one letter. Hebrew must always get single letters.